The clipboard engine test file defines its own small helper for reading a whole file into a string, and that helper's name is too generic. It probably now conflicts, or soon will, with a similarly named helper in the shared test support code, so calls become ambiguous or the build breaks. The tests should build cleanly and keep reading thumbnail slices and project lists the same way. The checks on thumbnail bytes and on project-list text after a restart must not change.

The helper `slurp` sits in the anonymous namespace of this test file. It calls `tsupport::read_file(path)` and turns the returned byte vector into a `std::string`. It is used three times in `ThumbnailsAreTheirFramesAndComeBackAfterARestart`. The first use reads each 48x48 raw RGB slice that `convert` crops out of the BMP, so its bytes can be compared with `board.row(i)->thumbnail.rgb`. The second reads the list written by `write_project_list` so the `CLIPLIST: #2 clip` and `#3 clip` markers can be found. The third re-reads that list after the restart to check that the removed movie's block is still there.

A name as plain as `slurp` is likely to collide with a helper of the same name in `tsupport` or another shared header. Through a using-directive or argument-dependent lookup, an unqualified call could then become ambiguous. I still need to check what the support code declares. The least risky fix is to give the local helper a more specific name, `slurp_file`, and update all three calls. Deleting it in favour of a shared version is an option, but only if one exists with exactly the same contract of returning the whole file as a `std::string`. I don't want to rely on that here.

Nothing about behaviour changes. The helper body stays the same, and so do the comparisons, the `npos` checks and the substring test. No new test is needed. The existing test passing as before is the proof, along with a clean build and no ambiguity. I'll search the file for any remaining unqualified `slurp` call, since a leftover could silently bind to some other function.